Our fixed-size dialogs each spell out their own window flags, and they already disagree. Some constructors include the system-menu hint and others omit it. All fixed-size dialogs should get the same title-bar decorations from one shared definition, so they look and behave consistently and future changes happen in one place.

The New Procedure dialog passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog constructor. Other dialogs do the same thing in their constructors: Perl Printer, Require Module, the ODBC and MySQL option forms, and Go to Line. Another group instead calls setWindowFlags after setupUi with a shorter set that omits WindowSystemMenuHint: About, Find, Replace, Tips, the drop-down menu editors and the Code Library dialogs. Because every dialog keeps its own copy, drift like this goes unnoticed.

I'll put one helper, nv::fixedDialogFlags(), in platform/WindowFrame.h and use it everywhere. Constructor-style dialogs keep passing flags to QDialog, and setWindowFlags-style ones keep that call. I'm not rewriting those sites, only replacing the literal. I still need to decide which flag set the helper returns. That choice changes the system menu for one of the two groups, so I should check on Windows that the close button and title stay intact. A small test can check that a dialog's windowFlags() equal the helper's value.